The fuzz target that feeds arbitrary bytes in as a file only checks that decoding stays in bounds and that the block finder agrees with the decoder about where blocks start. It never checks that the fast decoder's output is correct. It also only exercises the stored form as given, never the pair-swapped form, and it only reads the stream in one way. The target should compare the fast decoder's status and bytes against a plain reference at every candidate offset, for both orientations and for small as well as large read pieces. It should also confirm that the in-memory listing names exactly the offsets that decode.

Today the target walks offset 0 and every offset whose byte is 'M' or 'I' with at least four bytes left. At each one it loads the block with load_block_from_memory, runs decode_block, and aborts if produced exceeds the declared or buffered size. It then compares the decode verdict and decompressed_size with what check_block reports for that single offset. That catches overruns and disagreement between two pieces of our own code. It says nothing about whether the bytes are right, because both sides can be wrong together. The other files are moving to a shared decode path: check_block taking an input and a BlockInfo, the region-based scanner going away, tests decoding through decode_at. Because of that, the old entry points this target calls are probably going or changing, and the target has to move with them anyway.

I want a real oracle, so I'll take the plain reference decoder from the tests directory. At each offset visited, reference_decode gives the expected status, the produced bytes, the stored length and whether the block was swapped. decode_at has to match the status and the bytes exactly. When the status is Ok, it must also match info.stored_length() and info.header.swapped. A byte-for-byte comparison against an independent simple implementation is far stronger than a bound check. It also covers the bound check, since any overrun shows up as differing output.

The fast decoder reads its streams in pieces, so piece boundaries are where bugs tend to hide. I run each offset twice: once with a default DecodeTuning and once with a small one. The small tuning is derived from the input's last bytes so the fuzzer can steer it. The input piece is 64 plus the last byte mod 64, and the output piece is 1 plus the second-to-last byte. An empty input gets the floors of 64 and 1, and a one-byte input gets the output floor of 1. I'm assuming 64 is a lower limit the decoder accepts for input_piece; that needs a look in the tuning code.

Pair-swapped storage gets only incidental coverage from random bytes. So I run the whole check a second time on a copy passed through swap_byte_pairs, which makes every well-formed block the fuzzer finds at an even offset appear in the other orientation as well. An odd file length leaves a trailing byte unswapped. That is exactly the straddling case the put-back code worries about, so it is worth hitting.

For the listing, I stop asking check_block per offset. Instead I collect the offsets that are candidates and decode Ok under the reference, then require find_blocks(file, {64, 16}) to return exactly that sequence in order. Offset 0 without a magic still gets its decode comparison but is never expected in the list. That is why the candidate flag guards the push. The empty-file loop still runs once at offset 0 and breaks.